The album's sort checkbox and the order of newly added rows can disagree. While the box is checked, rows added by a search or by adding a file should land in their sorted place. While it is unchecked, they should go at the end, and Up and Down should work again.

Today AlbumPresenter keeps two flags for one thing. `chkSort` mirrors the box, and `sorted` decides whether `appendSearchRow` and `addFile` call `applySort`. `chkSort_Click` sets them along three branches, and the declined-confirm branch calls itself recursively and then re-enables the buttons a second time. Any path that sets `chkSort` without `sorted`, possibly an album load, probably leaves new rows unsorted while the box shows checked. I will drop `sorted`, have both add paths test `chkSort`, and flatten `chkSort_Click`. It asks only when checking with more than two rows and treats "no" as unchecking. It then sets `chkSort`, enables up/down to `!checked`, sorts when checked, and marks the album changed only if it asked.

The test extends the two-row case, where no question is asked and `mblnModified` stays false. After sorting, appending "/0" must put it first. After unchecking, "up" must be enabled, and "/-" must land last even though it sorts before the others.